The log tests carry their own way of reading a log file back: a private line reader that quietly returns nothing when the file cannot be opened. They also use a separate guard type to restore the log level. Small checks are split into tests of their own, so the suite has more tests than it has behaviours. I want these tests to read files through the project's own text reader and to fail plainly when a file cannot be read. Closely related checks should sit together, so the suite stays small without losing any assertion about log records.

Today the log test file defines readLines, which opens the path with std::ifstream and collects lines with std::getline. If the file is missing or cannot be opened, it returns an empty vector and says nothing. The callers then fail on a size or count check. That failure points at the record count, not at the real cause, which is the unreadable file. The project already has a text-line reader in platform/KXTextFile.h, kxReadTextLines, which takes a path and a vector and returns a status. Using it lets each read be wrapped in ASSERT_EQ(..., 0). An unreadable file then stops the test at the read, and the tests exercise the same reader the rest of the code relies on. Dropping readLines also removes the last use of fstream, so that include can go.

The file also has three test groups where fewer would do. There is the Log level test, a separate Events test, and two LogStreamWriter tests. The Events test checks that, with no sink installed, a minor event becomes a level-0 record of the form "minor event 0x00001234 (fleet 7, app 9): 'a/b', -1, 42". It uses the same Probe and CaptureLog as the level test. I plan to append it to the level test after the loop, in its own CaptureLog(0) scope. I will rename the test to ErrorsAlwaysDiagnosticsUpToTheLevelEventsAtZero so the name still says what is covered. The comment about sinks moves with it.

The two LogStreamWriter tests both need a TempDir and both set up the writer state. I will merge them into one test. The single-writer check comes first: the timestamp and origin regex on two lines, the 100000-character record kept whole, and the stderr message for '/nonexistent-dir/log'. The multi-thread replacement run follows, reusing the same dir for files "a" and "b". The comment about threads and replaced writers becomes the heading comment of the merged test, under the name WritesWholeOneLineRecordsEvenFromThreadsWhileTheWriterIsReplaced.

With one test left, the KeepLevel guard has a single user, so I will drop it. Instead I will save kxLogLevel() in a local at the start and call kxSetLogLevel with it as the test's last statement. The merged test still calls kxSetLogLevel(0) before the thread run, as the old second test did. kxSetLogWriter(nullptr) still runs before the files are closed by releasing the writers. The per-path loop needs braces now, because it declares its own lines vector and asserts on the read before walking the lines.

The checks that matter must keep their exact values. There are two lines in the single-writer file. Every threaded record must be exactly 3000 copies of its first character after the "] " separator. The total must still be 400 records across both files. The Probe's evaluated counter and the origin and line checks in the level loop are untouched. The ShortOfMemory test changes only in that the Events test after it goes away.

This fits a wider tightening of the suite. Elsewhere the directory tests fold their full-read check into the reopen loop, and a few parser cases are trimmed. So I will keep this file to the same shape: fewer, denser tests, no lost assertions on log output, and shared helpers where the project already provides one.